The static error-sink member of Thread is named s_errorSink, while the other static members in the class, such as m_threadMutex and m_threadCount, use the m_ prefix. Please bring it in line with the class's prevailing naming, without changing any behaviour.

Thread keeps an atomic error sink as a static member. The thread handler loads it when runCatching reports that an exception escaped run(), and it forwards the message text through the sink. setErrorSink stores into it. Every other static in the class, m_threadMutex and m_threadCount, uses the m_ prefix. This one alone uses s_, so it reads as if it follows a different convention. I could instead rename the other statics to s_, but that touches more code and the public m_threadCount, which callers may reference. Renaming the single private member is the smaller move.

The member is private, so the change is confined to the header declaration, the definition with its nullptr initializer, and the two uses in thread_handler and setErrorSink. I'll grep for any other reference to s_errorSink. There is no behaviour change to test. A clean build, plus the existing exception-escape path still reaching the sink, is enough.